Every display item is wrapped in a canvas save and restore, even when it has no transform, opacity, clip, shadow or layer of its own. A save costs about as much as a small fill, so scenes full of plain shapes pay for state changes that never happen. Plain items should draw without that overhead, and items that do change state must still leave nothing behind for the next item.

Right now drawItem calls canvas.save() as soon as it gets past culling and the zero-opacity check, and it calls canvas.restore() at the end, whatever the item is. I want to decide once, up front, whether the item is plain. An item is plain when its transform is identity, it has no shadow and no clip, its opacity is at least 1, and layerNeeded(item, false) is false. Only items that are not plain get the save and restore. This relies on fill, stroke and drawText leaving the canvas state exactly as they found it. I am writing that rule down as a contract on the Canvas interface, and each backend probably still needs a look to confirm it holds. The other route would be to make save itself cheaper inside each backend, but that spreads the work across every canvas and still pays for a call per item. Deciding in drawItem is local to one place and easy to reason about.

The risk is that state leaks into the next sibling. The test draws one item and then a red square beside it in a spacing-0 HStack, rendered at 40 by 20 at scale 1. It checks that every pixel in columns 21 to 39 is exactly the red, with no blue from the first item reaching into it. I repeat this with the first item faded, offset, rotated, scaled, clipped, and as a faded child inside a clipped stack.